When the app waits for the user (a discard box, a dialog, a chooser, a context menu, a name field), the device can switch slots, be swapped or disconnected, or a list can be renumbered before the answer comes. The answer then acts on whatever preset is selected now, or under that number now. That can store a mode on the wrong local preset or act on another device's slot. An answer should only ever apply to the preset it was asked about.

Right now, once a waiting step returns, the code reads the current state, and the comment in onComboxSelect already says so. finishModeChange stores the mode with index_biaozhi, which is probably left over from some earlier selection. The header only offers selectedDeviceSlot and editsConnectedSlot. There is nothing that says which local preset is selected, and nothing that records what a question was asked about. Checking only the connection number is not enough. A delete or rebuild gives presets new numbers within the same connection, and the selection can move and come back. So I want a small record taken when the step opens: the index (0..99 local, 100 + slot for a device slot), connection_number, a per-list renumbering counter, a selection counter and whether the preset was selected. stillTarget then compares all of these. Local and device lists get separate counters, so deleting a local preset does not void a question about a device slot.

Callers need to call localPresetsRenumbered and deviceSlotsRenumbered wherever a list is rebuilt. Each waiting step needs converting, starting with the discard box in onComboxSelect. Tests should cover four cases: a connection change voids the answer, a renumbering voids it only for that list, reselecting the same preset voids a selected target, and an unselected target survives selection changes.